In the series view, the previous/next series commands step to the adjacent entry in the study's series list, whatever it is. A study can now hold report, document or waveform series (PDFs, CDA, structured reports) alongside the images. Those have nothing the series view can show as cells, so stepping onto one gives a useless view. Previous/next should move to the nearest image series in that direction and skip the rest. The menu and toolbar enable state should match, and a command should be disabled when no image series lies that way.

Right now OnPreviousSeries and OnNextSeries take SeriesIndexInStudy() and load index i-1 or i+1 when it is in range. The OnUpdate handlers enable on the same bounds checks: i >= 1 for previous, and i + 1 below the series count for next. Non-image series now share m_series with image series, and some are split off from a mixed series into a sibling right after it. Plain ±1 stepping can therefore land on a series whose kind is not Image. The bounds check also enables the command when the only neighbour is a report.

I'll add a small const helper, NeighbourSeries(nStep). It returns -1 when SeriesIndexInStudy is negative, and otherwise calls the shared NeighbourImageSeries(m_pStudy->m_series, i, nStep). That template walks in the step direction and returns the first entry whose IsImageSeries() is true, or -1. The split-view neighbour choice in the app uses the same template, so the view and the app agree on what counts as a neighbour. Handling and enable state both go through this one helper, so a command can't be enabled that would then do nothing. The update handlers still return early when m_pSeries is null, which keeps the dereference inside NeighbourSeries guarded there.

Edge cases: reports at either end of the study, several non-image series in a row, and a study where the current series is the only image series (both commands disabled). A test should build a study whose entries go image, report, image, document. From the first image, next should reach the third entry and previous should be disabled. From the last image, next should be disabled.